When I run `--status` from the command line, the tunnel list has to hold exactly the tunnels. A tunnel folder can hold a lot: tens of thousands of subfolders, or a very deep chain of them, some named like other tunnels. None of these may appear as a row or slow the listing noticeably. A row for `Office/Home` would act on the tunnel `Home`.

A command-line start should also remove the half-written save files that killed saves leave behind, as the window already does. Temporary files the user put there must stay untouched.

The command-line path goes through `CommandRunner::runHere` with a `BuiltInCommandHost`, and the window has its own start-up path. By the task's account, only the window clears leftover save temporaries such as `.tunnell.tun.quorvane-999999-1.tmp`. So the command line probably lacks that clean-up. How the listing decides what counts as a tunnel still needs a look. If it descends into tunnel folders, a nested `Office/Home` could surface as a second "Home". Fifty thousand siblings or a two-hundred-level chain would also make it slow or fragile.

I want the listing to look at just one level below `tunnells`, and each row should be a tunnel folder. Anything inside a tunnel is its contents, whatever its name. That is cheaper and clearer than walking the tree and then filtering the results. The clean-up should be the same routine the window uses, called from the command-line start, rather than a second copy that could drift. It must match only our own temporary naming. A `.notes.tmp` that merely ends in `.tmp` belongs to the user and stays.

The test builds `Home` and `Office` and fills `Office` with 50000 subfolders plus a 200-deep chain starting at `Office/Home`. It drops a leftover save temporary and a user `.tmp` into `Home`. It then runs `--status` through the runner. The test should check exit code 0, output of exactly "Home\tnot connected\nOffice\tnot connected\n", the leftover gone, and the user file still present. At the end it removes the 50000 folders itself, because the temporary folder's clean-up opens each one and would be much slower.